In the tax rate settings dialog, a start date typed over the year and a rate typed into its box are not reliably kept when the user goes straight to 登録, 閉じる or the window's close box. The buttons take no focus, so the boxes are never left first. Whatever is typed and still showing should reach the book on any of those three actions. A day that does not exist, such as 2025/02/30, should be refused with 無効な日付です。 and the dialog should stay open with the date box focused until it is corrected. Typed values must not be lost or half-written.

TFormTaxSet holds the tax rate rows of ZeiList in DBGrid1. Under it are EditStartDate for the start date and EditPercent for the rate. The speed buttons SpBtnPost and SpBtnlClose take no focus, so clicking them never moves the focus out of the box the user typed in. Whatever normally fires when a box is left, probably an editingFinished handler or focus-out commit, has not run when the button's handler reads the record. The window's close box is the same case, because it arrives as a close request from the window system with no focus change at all. That is most likely how a typed year or rate goes missing.

I don't want to make the buttons take focus. That would change how the whole dialog feels, and it still would not cover the close box. I'd rather have every road out of the dialog commit what the boxes show: posting, closing, and the close event. The refusal of a bad date should happen on those roads too. EditStartDate is probably the DayEdit control, so the dialog should ask that control whether its text is a real day and not trust the last value it managed to interpret. The neighbouring category settings tests cover the same problem, buttons that take no focus and a value still in its box, so the dialog should behave the same way as those.

I'll pin this down in the data-management test file with a data-driven test, taxRateTypedThenClicked. It opens the dialog and selects the fourth row, which is the one starting 2019-10-01. First it checks that EditStartDate shows that date. Then it types 12 over the rate and clicks into the date box. For the three valid rows it puts the cursor inside the year and types 2025. After 登録, 閉じる or windowHandle()->close(), the last of the four rows must read 2025-10-01 with rate 12. The count of four rows shows the selected row is changed, not a new one added. After 登録 the test also clicks 閉じる so that runButton returns.

The invalid row selects all the date text and types 20250230, then clicks 閉じる. DialogQueue expects exactly one 無効な日付です。 message. The test records whether the dialog is still visible and EditStartDate has the focus, then clicks 閉じる a second time. dialogs.done() must hold, so the refusal appears once and not again on the second close. The final row must read 2019-10-01 with rate 12. The date stays as it was and the typed rate still arrives. That shows a refused date does not throw away the other box's value. It also means that after the refusal the second close must not find the bad text again, so what the date box shows after the refusal needs a look when I write the dialog side.

The test needs QWindow for windowHandle() and the DayEdit header for the date control. It reaches the inner QLineEdit of each spin-style box through findChild so that it can place the cursor and select text the way a user would. The edge cases I care about are these. A year typed mid-section has to parse into the intended date. A value typed into one box must survive when the other box is refused. And the close box must run the same path as 閉じる, not skip it.

The existing taxDialogClosedWithoutChangesWritesNothing test must still pass. Committing on close must therefore write only when something was actually typed, not on every close.